The timesheets table keeps a separate copy of each row's status text, one per row, even though a list holds only a few distinct statuses. With large lists, those duplicate strings sit in the model's cache and add memory. Rows with the same status should share one stored text, while the filtering and sorting behaviour stays as it is.

Today setEntries rebuilds m_keys by taking each Timesheet's lowered project, customer and user names plus e.shownStatus(). shownStatus() probably builds a fresh QString on every call, so every key owns its own buffer for the status, even when thousands of rows say the same thing. A filter change compares every row's status, and those keys stay cached for the life of the list, so the duplicates are paid for the whole time. Because QString is implicitly shared, assigning an earlier equal string makes the row reuse that buffer without copying.

I keep a small local vector of statuses already seen and do a linear std::find. That is enough, because the set is tiny, and I cap it at 8 entries so an odd list with many distinct statuses cannot make the search quadratic. Past the cap, new texts are simply kept per row. The stored values are equal to before, so filtering and sorting must not change. A test should check that the keys' statuses still match shownStatus() for each row, including beyond eight distinct values.